This save-block fuzz target builds the player's standing and crouching bodies through its own local helper. Other save fuzz targets probably need the same two parked bodies. Keeping private copies lets them drift apart. The setup should live once in the shared save-fuzz support, so every target creates the player's bodies the same way.

Today this fuzz target has a file-local MakeBodies in an anonymous namespace. It creates two OT_MESH box objects parked at y = -9999, one with flag 4 and one with 0x80, and assigns them to g_Player.m_hObjectStand/m_hObject and m_hObjectCrouch. It checks both handles with savefuzz::Check and names them "hero" and "___zz". Start calls it after LoadWorld and HoldModel, then writes the blocks. Nothing in this setup belongs to this target alone. Whichever targets need a player probably need exactly this. A copy in each harness is the kind of duplication that quietly drifts.

I'm moving the body into the savefuzz support header as an inline MakePlayerBodies and calling it from Start in the same place. The support header then has to include Player.h and ObjectApi.h. This file stops including them, since nothing else here uses them. Inside the namespace, Check resolves without the prefix. Behaviour must stay the same: the same handles, flags, position and names, in the same order before WriteBlocks. The existing fuzz run is what pins that down.